When a file is catalogued twice with the same begin, the next-record lookup for a store name answers whichever duplicate the index reaches first. A walk that passes a row by its end and then asks again from its begin can lose the longer entry. The lookup should answer the entry of that begin that ends latest.

Today DbfNextStoreRecord steps through the index while the records carry the name. It stops at the first record whose begin is after (year, day, msec) and reads its begin and end through DbfStoreTimes. The index orders only by name and begin, so duplicates of one begin come in no useful order. The first one found wins even if a later duplicate ends later. If a caller skips past that short entry by its end and asks again, it never sees the longer one.

I'll keep the stop but read the times once, after the loop. Then I scan forward over further entries with the same name and begin and keep the index position of the latest end. Afterwards I go back to that position with NdxGoTo. I could simply fail when a duplicate is malformed, but a bad second entry shouldn't spoil an answer that is already good. So a duplicate whose times DbfStoreTimes refuses is skipped. Because of that, g_code and g_detail have to be saved before the scan and restored after it. Only the first entry's times being refused still returns -1.

Tests should cover a shorter duplicate that comes first, with the answer being the later end and the handle positioned on that entry. They should also check that a malformed duplicate is ignored and leaves the error state untouched, and that scanning stops at a different begin or name.